The system model and the simulated model each carry their own identical copy of the helper that fills a record's sampling-rate count and rate array. Fix this duplication so both fill rate lists the same way from one place, next to the shared text-field helpers, so the two cannot drift apart.

Right now CSystemModel and CSimModel each define a file-local FillRates. Both clamp the vector size to zav::kMaxSamplingRates, write that as the count, and copy that many entries into the fixed array. The copies match today, but nothing keeps them matched. The shared header in svc already holds the record-field helpers, such as CopyText, so a rate-list filler fits there better than in a third place. I'll make it inline in the header, because the text helpers live there too and nothing else needs a separate source file.

Next I remove both local definitions and qualify the four call sites as svc::FillRates: StreamInfo and SamplingRateInfo in each model. The header needs <vector>. It probably already gets std::min and copy_n through the algorithm include, and I should check that. A test should confirm that a list longer than kMaxSamplingRates is cut to exactly that count, that a shorter or empty list sets the count to its size and copies only those entries, and that array slots past the count stay untouched.